The console lets a user assign infinity or NaN to the camera variables `campos` and `camori`. After that the view shows nothing until a reset, and a saved scene keeps the broken camera. Such an assignment should be refused with a short message, and the camera should stay as it was.

Two kinds of value are also treated as if the user had named them, though the user never did: a function call's result that still carries a parameter's name from inside the call, and the console's `ans`. Neither should count as user-named.

Today `consoleVariable::userNamed()` returns true for any value with a non-empty name unless `sc_literal` is set. That flag is set only for a number written in the text, and it is cleared when the value is given a name or copied under one. A function's result comes back from `consoleExecFunc` wrapped by `consoleTemporary`, and it can still hold the name of the parameter it was returned from. So it reads as user-named. `ans` also passes the check, because its name is plain text. Separately, `assignVariable` takes any value for `campos` or `camori`, including non-finite ones.

I'll widen the literal flag rather than add a second one. Its meaning is really "this name is not the user's until the value is named anew", and a call's result fits that exactly. The flag becomes `sc_borrowedName`, with `borrowedName()` to set it. `consoleFuncCallStmt::execute` sets it on the result. The existing clearing in `name()` and in the naming copy constructor then covers both cases unchanged, and an unnamed copy keeps the flag. `userNamed()` moves out of line so it can also compare against `sc_answerName`. That constant moves into the header, so the file writer and `shownName` share one spelling. The camera names get constants of the same kind, for the state setup, `glwindow` and the new guard.

For the camera I add `isFinite()` on the variable, which visits the model. A value of no model counts as finite. In `assignVariable` I check the target name before any colouring or object work happens. If the value is not finite, I print a message unless errors are suppressed, record the assignment in the console assignment list so the statement is not echoed as `ans`, and return the existing variable, or the empty scalar if there is none. `camrot` gets a related guard: a rate can be finite while its rotor overflows, so I check `cameraRotorOfBivector(rate)` too.

Tests should cover these cases. `campos = 1e999` prints the message and leaves `campos` unchanged; the same holds for `camori` with `(1e999 - 1e999)`. A function returning its argument gives a result that is not user-named until assigned. `ans` is not user-named. A literal is still not user-named, and a named copy of it is. `camrot` with a huge finite rate does not turn the camera.